The settings library depends on the API client: it reads the API location as a client endpoint type and performs the start-up sign-in itself. Settings should only read and write the settings file, so they can be built and tested without the network layer or an HTTPS test server.

Today the credentials file includes uAPIConnect.h, and LoginAutomatico reads the ini, decrypts the stored credentials, builds a TAPIConnect from LeerEndpointAPI and calls DOConnect. LeerEndpointAPI returns an api::TAPIEndpoint and fills in TAPIConnect::APIUrl() when URL is empty. Because of this, the settings headers pull in HttpClient.h, and the credential tests need a TestHttpsServer. I plan to move the sign-in into the app layer as IniciarSesionGuardada, called from the main window's LoginAutomatico. Settings will expose only raw values through a TUbicacionAPI struct with URL and CAFile, where an empty string means the default.

The default then has to be applied on the app side. An app-level LeerEndpointAPI must turn an empty URL into APIUrl() and leave an empty CAFile to mean the system certificates. CmdLogin, the main window's Endpoint() and the demo main all switch to it. The removed tests need a new home next to IniciarSesionGuardada, probably in the app tests. They should check that the token is returned, that a 401 answer gives an empty token with no error, and that no request is made without a file, without a blob, or with a blob that holds no "Usuario" line. A settings test should also confirm that an empty URL comes back empty.